The command-line record command and the GUI recording controller each fill in a recording request from the settings in their own way, and they have drifted apart. The command never checks whether the output is sound-only, and without a screen it leaves the bit rate at the request's default instead of the settings' rate. Both should build the request the same way, so a recording made from the command line matches one made from the window.

Right now RunRecordCommand builds its RecordingRequest field by field. It sets the file name, frame rate, strip copy, window, area and, if audio is on, the wave-in driver. It calls TargetBitRate only when a screen exists. RecordingController::Start copies almost the same fields, but it guards the bit rate with `video && screen` and falls back to s.wmBitRate. So the two callers disagree on sound-only names and on the no-screen case. Patching the command to copy that condition would only keep two copies that drift again. Instead I'll put one RequestFromSettings in the recording code that both callers use. It takes the settings, the file name, the screen (possibly null), the window, the area and a sound flag, and it works out "video" from IsSoundOnlyName.

The callers still own what is theirs. The command sets replaceExisting only when the user gave an output path, and both callers add the overlay. The controller adds timeLapse and desktop. The command then no longer needs BitRate.h, and the controller doesn't either. Tests should check three cases. A sound-only file name gets s.wmBitRate. A null screen gets the full rate. A window or area on a real screen gets its share. The command's replaceExisting should follow whether a path was given.